When the source shown in the status bar is long, its text runs into the edit counter next to it or pushes the counter aside. Long sources should shorten gracefully with an ellipsis and leave clear space before the counter, so both stay readable.

Right now the T47progs constructor makes sourceLabel a plain QLabel with the popup font. It then adds it, together with editCountLabel and sourceCaption, to the status bar as permanent widgets. A plain QLabel reports the full text width as its size hint. So a long source path either widens the status bar area or gets cut off hard, and nothing separates the end of the text from the counter. I want a label that elides its text to fit whatever width it gets. That is what ElidedLabel from app/elidedlabel.h is for. It keeps the font and the rest of the setup unchanged.

For spacing, I add a right content margin of 16 pixels (a named constant) to the label rather than a spacer widget. The margin travels with the label, and the elision should respect it. I still need to confirm that ElidedLabel subtracts contentsRect margins when it computes the available width. A test should check that a very long source yields an ellipsis and that the counter stays fully visible, with the gap intact.